The fx command line can draw, rotate, magnify and recolour pictures, but it cannot sharpen, stretch colours or crush whites the way the window's buttons can. Users want these as the operations "sharpen", "stretch" and "crush". Each should change the picture written to an image output and leave a .raw output untouched, which matches what the buttons do.

Every command-line operation is one row in the operation table. Each row gives a name, how many arguments are required, which arguments are accepted, and the engine call to make. Adding three operations that take no arguments is therefore simple. The word "spec" is the problem. A PlannedOperation points at its OperationSpec through a field called `spec`, while parseArgument and the argument-count check use `spec` for an ArgumentSpec or an OperationSpec depending on the place. As I wire in more operations, that mix of meanings keeps getting in the way. I am renaming the planned field to `operation`, the argument parameter to `accepted`, and the loop variables in printHelp and applyOperations to match. The header comment on OperationArguments also changes to talk about "the argument" instead of "the spec".

The tests that use the field have to follow the rename. The options test now reads `operations[1].operation->name`, and in the lookup test I call the local result `found` so that "spec" does not linger there. The new behaviour needs its own test. Each of the three operations should give the expected pixel in a PNG output. Running all three into a .raw output should produce exactly the same bytes as a plain conversion, which shows that the engine's plane is left alone.